Several screen test suites each carry their own private copy of the same two helpers. One looks up a named child control and aborts the test with a fatal error if it is missing. The other flushes deferred deletes so that an unloaded form really goes away. The copies are identical, so any fix or improvement has to be made in each file and can drift. We want one shared way to reach form controls and to settle pending deletions across the screen tests, with the tests themselves checking exactly what they check today.

In this test class, TstFrmkekka, a private template `find<T>(QWidget*, const char*)` calls `findChild` on the widget. If no child has that object name it calls `qFatal("no control %s", name)`, so a renamed or missing control stops the run instead of crashing on a null pointer. Next to it, a static `settle()` sends posted `QEvent::DeferredDelete` events. Tests use it right after OK, 消す or おわる to check whether the book's `QPointer` has gone null. The frmsiyousya and frmtokuten tests define the same pair word for word. The visualiser test gets its finder from an `areastest` namespace and has its own `settle()` as well.

The need is to get rid of these duplicates. I am moving the finder and the settle step into a shared test support header, `support/screens.h`, in the `m6test` namespace. Each suite then takes them in through using-declarations. I am calling the finder `control` rather than keeping `find`. `find` is a loose name that already clashes with `areastest::find` in the visualiser suite, and with `std::find` wherever that is visible. `control<T>` says what the tests are asking for: a named control on a form.

I could instead have moved the helpers into a common base class for the test objects. Free functions are simpler, though, and they fit the existing `m6test::` helpers these tests already call, such as `readBytes`, `writeBytes`, `typeText` and `bookBytes`. They also need no change to how each suite declares its `QObject` class.

Some call sites need care. In this file the finder is used for `QLabel`, `QLineEdit`, `QPushButton` and `QAction` lookups. The actions (`mnukesu`, `mnuhelp`, `mnuend`) are `QObject` children found through `findChild`, not widgets, so the shared `control` must stay templated on any `QObject` subtype, as `find` is now. The visualiser passes a `QString` built with `QString::fromLatin1(name)` rather than a `const char*`. So the shared helper has to accept that form as well, or that call site has to be adjusted. I still need to confirm which way the shared header goes. Inside TstFrmkekka, `grid()` keeps its name and now forwards to `control<KekkaGrid>(w, "Grid1")`. The unqualified `settle()` calls keep working through the `using m6test::settle;` declaration.

Beyond this file, the frmsiyousya, frmtokuten and visualiser suites get the same treatment: include the header, add the using-declarations, delete the local copies and rename every call. The visualiser also drops `using areastest::find;`. Whether `areastest::find` is still used anywhere else needs a look before deciding if it can go. The new header has to be on the test include path, and any source list in the build may need it.

Nothing about the behaviour under test should change. The checks on window titles, geometry, grid contents, the messages shown and the bytes written to `s6seiseki.dat` stay exactly as they are. What matters is that the shared `control` still fails loudly with the control's name when a lookup misses, and that `settle()` still delivers deferred deletes. Then assertions like `QVERIFY(book.isNull())` after OK or 消す keep their meaning. If the suites build and pass unchanged, that confirms the move. A deliberate wrong name in one lookup, tried locally, should still stop the run with the "no control" message.